Each device feature source file repeats the same setup by hand: a tag constant, the anchor, the registration, a constructor that forwards to Feature, and a create_feature factory. The copies drift and make new features tedious to add. Every feature should be declared and registered in one uniform line.

Today Feature8010Gkey defines a kTag in an anonymous namespace and calls DEVIO_FEATURE_ANCHOR_IMPL(8010, "Feature8010Gkey") and DEVIO_REGISTER_FEATURE. It also writes a constructor that passes FeatureId, index and the moved device to Feature, plus a create_feature that calls make_shared. All of this is identical across features except the ID token and the class name. The anchor string always equals the class name, so one macro that takes the ID token and the class can stringify the class name. That beats a template base, because the existing anchor and registration macros already need preprocessor tokens.

The ID tokens vary in form (00c1, 40A3, 1e00), so the macro must pass them through unchanged, as the anchor macro already receives them. I still need to check whether kTag is used later in these files. If it is, the new macro has to provide it. Where a file keeps other anonymous-namespace helpers, as Feature8060ReportRate does with validRate, only the tag line goes. Headers probably still declare the constructor and create_feature, and they need a look. Tests should confirm that each feature is still registered under its ID and that create_feature returns the right type with the given index.